On the monitoring page, clicking or double-clicking a cell of the panel board does nothing, and there is no way from that page to cancel every alarm on all panels at once. Operators need board clicks to act on the clicked panel or door again, and a "Tüm Paneller Tüm Alarmlar İptal" button under the board that clears alarms everywhere.

Today MonitoringModule::placePage builds the page and wires the undefined-card button, but nobody listens to the page's boardClicked and boardDoubleClicked signals. There is also no button beside the board for the all-panel alarm cancel. The page already emits the board signals, so what is missing is a receiver holding the click logic. I'll put that logic in a BoardActions object the module owns through a unique_ptr. It gets the board, a getter for context.runServices(), the shared m_state.gMonitorPanel, and a callback that raises ShowDoorCamera for a panel and door. It lives in its own class, not in lambdas in placePage, so the click handling stays out of the module and can be looked at alone.

For the cancel, I'd rather reuse doors::cmdClearFireAlarm_Click than copy its logic. The page exposes a button that stays disabled until setClearFireAlarmHandler installs a handler. The module's handler skips the call when context.gate is null, so a missing supervisor gate can't be dereferenced. A test should check two things. The button is disabled before the handler is set and enabled after. A click with no gate sends nothing. Click and double-click on a cell should reach the matching BoardActions method with the right row and column.